The 16-bit and 24-bit array-to-bitmap calls (ARRAY_TO_BITMAP_16 and ARRAY_TO_BITMAP_24) each repeat the same setup. Each refuses on a palette display with its own hand-written message, then works out the extents and builds the DIB. The copies can drift apart in wording or sizing. I want that shared step to live in one place, with both calls keeping today's messages and results exactly. The file's line wrapping should also be brought in line with the project's formatter width, as neighbouring sources are, so that later edits produce only meaningful churn.

Today ARRAY_TO_BITMAP_16 and ARRAY_TO_BITMAP_24 open the same way. Each calls CLEAR_STATUS. If palette_display() is true, each sets a kToolkitError status whose only difference is the leading "16" or "24" and returns nullptr. Otherwise each calls extents to clamp the sizes and then make_dib with 16 or 32 bits and no colour table. After that they differ. The 16-bit call hands the array straight to array_bitmap with width × height × 2 bytes. The 24-bit call first repacks each 32-bit value into d.bits() itself, because array_bitmap skips its memcpy when bits is 32.

That difference decides where the shared part can go. I can't fold the palette check and DIB creation into array_bitmap, because the 24-bit path has to own a sized DIB before it fills the pixels. So the shared step has to come earlier. It needs to hand back the DIB and the clamped width and height, and say whether to go on. I'll write a small function that takes the bit count, both extents, out-references for the dib_t, width and height, and the status pointer, and returns false after setting the message. Both callers then declare a dib_t and the two ints and return nullptr on false. CLEAR_STATUS stays in the callers, ahead of the check, as now.

The message is the subtle part. The 24-bit call asks for 32 bits per pixel, but its text must still read "24-bit bitmap requires the display be set for at least 16-bit color". So I build the prefix as "16" only when bits is 16 and "24" otherwise. Passing 32 keeps the old wording. Passing the whole message in from each caller would work too, but it brings back the very duplication I'm removing.

On refusal, extents is not reached and the DIB is not built, the same as before. On success the width, height and DIB match what the inline code produced. One thing needs a look: the callers now default-construct a dib_t and assign into it instead of initialising it directly. dib_t has to support that, and make_dib's result must move or copy cleanly into an existing object. I'll check its definition before relying on it.

The rest of the file is pure reflow to the formatter's column limit. This covers the header_ok and image expressions in bitmap_from_file, the CreateDIBitmap and CREATE_BITMAP_PALETTE calls, DIB_ROW_BYTES split onto its own body lines, the palette ternary in BITMAP_TO_DIB_HANDLE, and a few SET_STATUS and call sites. None of these changes an operand, a comparison or a message, and I'll read each one to be sure that stays true. Other sources are getting the same formatting pass, and the recording code there gathers its rc.argument calls into rc.arguments, so this file isn't the only one to move.

Tests should pin the behaviour that must not shift. On a palette display, both calls return nullptr with kToolkitError and the exact "16-bit …" and "24-bit …" texts. On a direct-colour display, each builds a bitmap whose size matches the clamped extents, and negative extents give an empty size. The 24-bit pixel values should come through in the right channel order. An array too short for the rows should still be refused through array_bitmap with "Unable to create bitmap in ARRAY_TO_BITMAP".